The terminal's VT100 emulation falls short of what full-screen programs expect. Editors, pagers and monitors scroll the wrong rows and leave garbage, because scroll regions, origin mode, line insert and delete, and partial erase are missing. Line-drawing characters print as letters. Bright colours are wrong. The caret cannot be hidden, and text wraps one character too early. Resizing the window also leaves wrapped lines broken at the old width.

The terminal should behave as a real VT100 does, so that these programs draw correctly. Keys should send the right bytes in every emulation, including VT52.

The engine keeps a single caret, one attribute and a cursor-keys flag, and little else. The colour table kAttrColors has ten entries for codes 30..39 and 40..49. FitGrid keeps the text on a resize, but it does not reflow: rows that no longer fit above the caret go to history and wrapped lines stay cut. The tests show that a character in the last column wraps at once. A character written into the bottom-right cell scrolls the screen before anything else arrives, which is not what DECAWM does. Erasing moves the caret: EL 2 goes to column 1 and ED 2 to the home position. ED 1 and EL 1 are unknown. A zero count for a cursor move does nothing. A tab with no stop left stays where it is.

The cause is that the engine has no state for scroll regions, origin mode, line feed mode, insert mode, character sets or caret visibility. Without that state the parser cannot act on those sequences. I am adding members for this state: scrollTop_ and scrollBottom_ (1 and 24 by default), originMode_, newLineMode_, insertMode_, wrapPending_ and caretVisible_. I am also adding a small Charsets struct that holds G0 and G1 and the active shift. That struct has a saved copy, and originMode_ has a saved copy too, because DECSC/DECRC store them along with the caret and attribute. Read-only accessors let the widget and the tests see this state. The widget needs CaretVisible so that caretRect can return nothing while DECTCEM hides the caret.

For wrapping, I keep the caret in the last column and set a pending flag, rather than moving it to the next row early. The next printable character wraps first, through wrapNow. Every caret move has to clear this flag. Scrolling goes through a single scrollRegion(Top, Bottom, Count). That gives one place for the rule that only a full-screen region scrolling up hands rows to the history, so a partial region never pollutes the scroll-back. lineFeed and reverseLineFeed build on it. moveCaretTo takes long long values so that huge parameters clamp instead of overflowing. It counts rows from the region's top in origin mode.

The colour table shrinks to eight entries and a kBrightColors table joins it. Codes 38 and 39 are not colours, so they are better handled as "default" than as table slots. Bright colours serve both bold text and 90..97 / 100..107. runByte becomes static and always treats DEL as a control. DEL should never print as itself; it should appear only as a symbol when ShowControls is on. KeyBytes separates what a key sends from sending it. It returns the VT52 forms in VT52 (including VT100's VT52 mode) and the ANSI forms otherwise, with application cursor keys under mode ?1. This lets the tests check the bytes directly.

Edge cases I need to handle. The region must reset when the grid size changes, through resetRegion, so scrollBottom_ does not keep a stale 24. A tab with no stop goes to the last column. VT acts as a line feed. A count of 0 counts as 1. Reflow must join rows that were continued by wrapping before it re-wraps them at the new width. Wider grids, such as 132 columns, need the horizontal scroll bar even when the grid is fitted to the window, and the view should follow the caret sideways when it moves. The parser also needs new codes: DECSTBM, IL, DL, ICH, DCH, ECH, CHA, VPA, SU, SD, ED 1 and EL 1. Empty parameters must stay empty, ESC inside a sequence must start a new one, and C0 controls inside a sequence must act on the spot.

The tests should pin down these behaviours. The bottom-right character must not scroll until the next character arrives. Erasing must leave the caret where it is. The clamping cases must hold, including 2147483647A. The tab and VT steps must match the rules above. DEL must have no visible effect. Each new sequence must parse with its parameters kept as given.